Editing Actions.cfg while the game runs has no effect until the bindings are reloaded by hand. A changed actions file should be picked up as soon as it is saved, like the other reloadable game data. A key held during the reload must never leave an action stuck on. A half-written or broken file must keep the current bindings.

Today CNInput only has ReloadBindings. It re-reads Actions.cfg and uses the new bindings from the next frame. It is called explicitly and knows nothing of file-change paths. Other systems (particles, music, weapons, sounds) are each getting a ReloadFile(path) that returns a PReloadResult from core/Reload.h, so input should follow the same shape. It returns unused unless the path matches m_actionsPath and the task runs. On failure it returns an error naming the file. An unreadable file is rejected, and so is a file where ReadActions binds nothing or reports a line problem, since that is likely a save caught mid-write. On rejection m_bindings is left untouched.

The tricky case is a key held while its binding changes. If I just swap m_bindings, the later release sends the new action's ",0", and the old action stays on. So for each held key whose bound/action differs, I send the old action's release now, but only if it was bound, actions are enabled and g_pScriptManager exists. I then mark the key in a per-code array, m_heldOverReload. UpdateKeys swallows that key's next release and clears the mark. A key already marked is skipped, so a second reload doesn't resend. Tests should pin down three things. A held key across a rebind sends exactly one old release and no new one. A truncated file keeps the old bindings. A path that is not the actions file is reported unused.